The DBF date parsing is being reworked so that it no longer goes through Qt's date class to check whether a day exists. The date-field test only covers one leap day (2024-02-29) plus a few malformed values. Century leap rules and ordinary month lengths are left untested, so a wrong calendar rule could slip in unnoticed. The test should pin down century leap years, a 30-day month and an ordinary year-end date. Invalid dates must still read as NULL.

In DbfCodec, daysOk now checks the range of y, m and d, then asks QDate(y, m, d).isValid(). I am dropping the QDate include and replacing that call with a small month-length table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The leap-day test is d <= kDays[m - 1] + (m == 2 && leap). This avoids constructing a date object on the hot path of reading records. Because I now own the calendar arithmetic, the existing test of OPER_DATE values in Protocol.DBF is too thin. It has one valid leap day and three rows that are null for other reasons: an impossible 20240230, an unpadded 2024-3-1 and an empty field. A naive "y % 4 == 0" rule would still pass all of them.

I am extending the same fixture rather than writing a new one. I add four records and raise the expected row count from 4 to 8. 19000229 must be NULL because 1900 is not a leap year, which catches the century exception. 20000229 must read as 2000-02-29, which catches the 400 rule. 20231131 must be NULL, which checks a 30-day month entry in the table. 20231231 must read as 2023-12-31, which checks the last index of the table and guards against an off-by-one. The existing check that the query with OPER_DATE = '2024-02-29' returns exactly one row stays as it is.